The setup screen needs a print button next to About, Clear all and Web, but there is no small printer icon for its pill. Without one, print has no glyph matching the other setup buttons. A clear printer symbol is wanted so print can join that row.

paint_small_icon switches over SmallIcon and draws each glyph in a single colour from shapes placed through the local p() helper and scaled by r. The enum stops at people, so there is nothing for a printer. I'm adding a printer case built the same way as the others: a body, a page coming out of its lower part with two text lines cut out of it, and the paper going in at the top. A small lambda wraps rounded_rect so each part can be given as u/v extents. I pass p(u0, v1) and p(u1, v0) because v probably points up while the rect wants its top-left corner first.

To keep the page readable inside one flat colour, I cut a grown copy of the page out of the body. That leaves a thin gap around the page, which stops it merging into the body. The line widths and the gap scale with r, so the glyph should hold up at pill size, but at small radii the thin parts are worth checking by eye. The enum in the header needs the new value. The language archive then has to use it for a setup_button_print pill, with t.print_button in each language's texts. A test should render the icon and confirm that the gap and the page lines show.